The batch commands shinedown, growth, plateau and evaluate can write a PNG picture of each map, but the usage text only says it shows the map's "Anzeigebereich", and the user cannot choose the colour scale. Pictures of different runs or maps therefore cannot be compared by eye, and an outlier can wash out the picture. The PNG colour scale should by default cover the 0.5th to 99.5th percentile of the finite values. A new `--png-range MIN MAX` option should let the user fix the scale, and the help text should document both.

Today runShineDown keeps the output format as a plain string alongside model and out. It hands that string to addMapOutputOptions and, after parsing, to readMapOutputOptions, which fills MapFormats. The string holds the --format text and nothing else. A colour range given on the command line has nowhere to go, so the picture scaling is presumably fixed somewhere downstream. The usage line for --png promises only "ihres Anzeigebereichs".

I want the map output options held as one unit, so I'll introduce a MapOutputGiven that carries the format text and a PNG range, and pass it to both helpers. Keeping a separate double vector per command would repeat the same plumbing in shinedown, growth, plateau and evaluate. Evaluate also needs the struct inside its Given. readMapOutputOptions then becomes the one place that checks --png-range: two numbers, MIN smaller than MAX, both finite. Whether --png-range without --png is an error or implies --png still needs a decision. The same rule has to apply in every command. The percentile default must ignore NaN and infinite values and must cope with a map whose finite values are all equal or absent. The percentile code probably belongs in the shared value-range code in value_ranges.h, but I still need to check that. MapFormats or whatever reaches map_pictures also has to carry the range through to the writer.

Tests should cover these points:
- The parser accepts `--png-range 0 5`.
- It rejects a reversed or non-numeric pair.
- The default scale clips a single outlier at the 99.5th percentile.
- NaN pixels do not change the bounds.
- The usage texts of all four commands list the new option.